Exporting text-heavy pages to EMF is slower than it should be. Each text item in drawTextItem builds a fresh font-metrics object, even when consecutive runs share a font. Per-glyph advances are also measured through a substring. Output must stay identical.

Right now drawTextItem constructs a QFontMetricsF from the run's font and m_device every time it is called. Then, for every position that is not a low surrogate, it measures a text.mid(i, len) substring, where len is 2 for a high surrogate with a following unit and otherwise 1. Pages usually draw many runs in the same font, so rebuilding the metrics object every time is wasted work. Making a one-character QString for every BMP character adds an allocation per glyph.

I'll keep the metrics in the engine as a std::optional<QFontMetricsF>, together with the QFont it was built from. I rebuild it only when the optional is empty or the font differs. I compare the whole QFont rather than something like the family, so any attribute change that affects metrics forces a rebuild. The header needs QFontMetricsF and <optional>. In the loop, a BMP character goes straight to horizontalAdvance(QChar), and only a high surrogate with a following unit still takes the two-unit substring. A lone trailing high surrogate also goes through the QChar path; I should check that its advance matches the old one-character string measurement. A test should confirm that the advances, and the spread widths built from them, come out the same across font switches and with surrogate pairs.